Three compiler tests that build projects with disks (ProjectDisksCheckLinksAgainstTheirOwnTitles, BaggageFromTheDiskFolder and ProjectOutputRootAndDiskMistakes) set up their files in a per-test temporary folder. They should put their project files, and the disk output folders the projects write to, in the shared test folder instead. This keeps them in step with how the test helpers are meant to be used for project builds.

Each of these three tests writes .mvs sources and a .mvp project into a folder from mvtest::TempFolder. The projects name disk output folders such as out=d1, and one test places a prebuilt Icons/x.jpg under d1 so it can be picked up as baggage through "@out/". So they create subfolders and outputs relative to the project, not just loose files. I have not confirmed what TempFolder and SharedFolder each do about location, cleanup and reuse between runs, and I need to check that in the test helper before relying on it. My working guess is that SharedFolder is the helper intended for tests whose compile steps write a disk tree next to the project and possibly read it back.

The change itself is small. In each of the three tests I swap the TempFolder call for SharedFolder and keep the same name argument ("disks", "out_baggage", "output_root"), so nothing else in the bodies moves. One edge case matters. If SharedFolder does not clear old contents, a stale d1 tree or old output files from an earlier run could hide a real failure. The baggage test writes x.jpg itself, but I should check that the link checks and the output-root diagnostics do not depend on files left over from a previous run. The tests should still pin down the same behaviour as now: "-N" links resolve on disk N, baggage comes from the disk folder, and mistakes in the output root and disk are reported.